When a file is loaded and then saved straight away, the tag component opens it twice: once to read the tag and again to write it. This happens on every file during automatic tagging and tag set. Callers that know a save will follow should be able to say so, and the file should then be opened only once. The behaviour must not change otherwise. A file that refuses writing must still show its tag. Its save must report why it could not be written. The audio must be left untouched whichever way the file was loaded.

Today Veltro::setTag_file runs load(), which opens the file, reads the ID3v1 tag and closes it. SaveTag then goes back to TagFileAccess and opens the file again for writing. In batch paths like automatic tagging, each file is opened twice for one read and one write. I want callers to state their purpose when they load. So setTag_file takes an intent, Read or Write, with Read as the default so existing callers keep their behaviour. A Write load opens the file read-write and keeps the TagOpenFile in a unique_ptr for the single SaveTag that follows. That needs the full TagFileAccess.h in the header instead of a forward declaration.

I split the work into loadForWriting, a shared readTag that works on any open file, and a save that writes through a given handle. This way the Read path and the held-file path share the same reading and writing code and cannot drift apart. If the file refuses the read-write open, I still read the file read-only so its tag is shown. I keep the failure in m_writeError, and SaveTag returns it. A missing file must give the same errors under both intents. I also keep the tag bytes the file ended with at load (m_loadedRecord), so a write that fails half-way on the held file can put them back. After one save the held handle is gone, and a later save opens the file again.

TagEditorModel and frmTag need an intent on DisplayInfo that they pass through. Tests should run the save and bad-path tables under both intents. They should count the opens through FaultyTagFileAccess: none read-only for a writable file, one extra read-only open when writing is refused. They should also check that a refused file shows its title, gives the permission error on save and keeps its bytes unchanged.